Upkeep runs need to list what is in a download area: every name, whether it is a directory, its size and its modification time. Today the POSIX file system can stat a single path and follow links, but it cannot read a directory. The Windows and in-memory file systems get this ability too. Listing should follow symbolic links. A directory holding an unreasonable number of names should be refused with a clear reason rather than loaded into memory.

The POSIX file system has Stat, which fills volume and index from st_dev and st_ino, and ResolveLinks. It has nothing that enumerates a directory, so it needs an override of the new pure virtual ReadDirectory, plus the dirent.h include. I open the path with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir. That way a non-directory fails at open with its own errno, and the descriptor does not leak into children. If fdopendir fails, I save errno before closing the descriptor so the reported cause stays right. Around each readdir I clear errno first, because that is the only way to tell the end of the listing from a read error.

"." and ".." are skipped. Once kMaxDirectoryEntries names are held and one more name comes, I stop and return kOtherError with a reason naming the limit, the same wording as the Windows side. For each name I call fstatat relative to dirfd with flags 0, which follows links. I avoid d_type because it describes the link itself, may be unknown on some file systems, and I need size and mtime anyway. If fstatat fails, as with a dangling link, the entry stays a file of size 0, which matches the interface comment. Names are kept as raw bytes.

Tests should pin down:
- "." and ".." are left out;
- a link to a directory reports directory;
- a dangling link reports a file of size 0;
- size and seconds-since-1970 times are right;
- a missing path returns a failure status, probably kNotFound through Failure.